A text column quietly cuts a value longer than its declared length when the value is set, and the record is then written with only the start of the text. The rest is lost without warning. A write of such a record should be refused, with a message naming the column, until the column is set again.

Today SetEntryFromText clears cutOnRead and copies only the SjisPrefixLength prefix that fits. Nothing remembers that the caller's text was longer. CheckNothingCut looks only at cutOnRead, so it can refuse a text cut while it was read, but a text cut while it was set passes and is written short. I want to replace the bool with a three-state cut: whole, cut on read, or cut on set. The check can then refuse both cases and still give each its own wording. A second flag beside cutOnRead would do the same work with two fields to keep in step. Setting any value resets the state, so setting the column again makes the record writable. A copy from a cut text should still carry the cut over. I'll also make WriteCurrentRow run the check on the columns that changed.

Tests need to follow. DbSafety should expect db_add to return -1 and show the two boxes when NAME is one character too long, then succeed once NAME is set to the twenty characters. ShippedTables fills every text column past its length, so it has to set the held prefix back; otherwise its later writes would now be refused.